Split and converted files should be tagged the way library software expects. Today a FLAC, Ogg or Opus file gets its track number written "2/3" in one field, but Vorbis comments keep the total in a TRACKTOTAL field of its own, so players misread it. A WAV output carries no cover art, even though its id3 chunk can hold one. The output should follow each format's conventions, so that music libraries show the right numbers and pictures. The chapter-splitting tests should expect this, and Vorbis outputs should no longer be required to hold "n/total" in one field.

Right now the chapter tests compare the "track" tag of every split file with "n/2", or "n/3" in the case of the mended chapters, whatever the format. That only passes because every format gets the combined "2/3" form. The writing side is moving to spell numbers per format. For Vorbis comments that means the bare number under the track key and the total under tracktotal. Other formats keep "3/12". With that in place, the splitInEveryFormat rows for flac, ogg and opus would fail against the old comparison.

I don't want per-row expectations in these tests. I'm adding a small helper in the anonymous namespace, numberOf. It reads "track" and "tracktotal" from the FileFacts tags. When the total is empty it returns the number as it is, and otherwise it returns number, slash, total. Both the splitInEveryFormat and badChaptersAreMendedAndNoted comparisons then go through it, so each keeps one expected string, "n/2" or "n/3", for every format. The tests still check that the total is present. They just don't care which field holds it. An mp3 that already reads "2/2" and has no tracktotal passes through unchanged. I assume readFileFacts lowercases the Vorbis keys, because the existing lookups already use "title" and "album".

The WAV row of splitInEveryFormat currently expects no picture. Since the cover is now going into the WAV's id3 chunk, that expectation flips to true, and a comment will say where the cover lives. What the tests should pin down is the combined number per split file in every format, and a cover present in WAV. Exactly which field holds what is covered elsewhere by the mutagen-based library checks.